The file finder drops any path whose lower case has a different byte length from the path itself. A name containing a letter such as U+0130 never shows up in search results, even when the typed words plainly match it. Such files should be found and ranked like any other. Their matched characters should still be highlighted at the right places in the displayed path.

Right now `to_lower` decodes each non-ASCII character and re-encodes its lower case, so the output can be shorter or longer than the input. The finder's match offsets index into that lower-cased string, but highlighting needs offsets into the path. Because of that, `score_path` bails out when the sizes differ, and the index stores no lower case for such files, so they can never match. To fix this I need a mapping from each output byte back to where it came from in the input. I'm adding an overload of `to_lower` that fills a vector of source offsets. The existing signature stays as a thin wrapper, so current callers pay nothing. ASCII bytes map one-to-one. For a multibyte run I resize the vector to the output length, filling with the run's start offset `i`. The caller can then spread that across the character's bytes.

An overload is better than having every caller diff the strings or re-decode them, because only this loop knows where each character begins. The caller also has to change. The index and `score_path` should use the mapping, compute the length penalty from the real path length, and translate offsets through it. A test should lower-case a path containing U+0130 plus ASCII. It should check that `from` has exactly `out.size()` entries, and that the ASCII bytes after the shrinking letter point back to their original, larger offsets. Another case should check that reusing a non-empty vector clears it first.